The JPEG decoding tests only check that a plain colour file decodes to blue-green-red rows, and the helper that pulls the error number out of an EJPEG message is unused and returns text. Most of the decoder's behaviour has no coverage. Greyscale files, odd sizes, progressive, CMYK and YCCK files, scaling, 8-bit output, and decode caching are untested. So are progressive display, cut, empty or damaged data, and huge declared sizes. I want tests for all of these. Failures should be checked against libjpeg's own message codes, so a regression in any of these paths is caught.

Right now the test file has a `LoadJpeg` helper and one colour test. It also has `JpegErrorCode`, which is marked `[[maybe_unused]]`. That helper runs an action, expects an EJPEG whose message begins with the CP932 text "JPEG エラー #", and returns whatever follows as a string. Nothing calls it, so no error path of the decoder is exercised. The rest of the decoder is untested too: settings, greyscale handling, caching and the progressive callbacks.

I want the error checks to name real libjpeg conditions rather than compare digit strings. So `JpegErrorCode` will return an int through `std::stoi`, and -1 when no EJPEG is thrown. I'll include `jerror.h` and `jpeglib.h` inside `extern "C"`, with `stdio.h` before them because jpeglib needs FILE. That lets tests compare against JERR_NO_SOI, JERR_INPUT_EMPTY, JERR_NO_IMAGE and JERR_SOF_NO_SOS. The test only needs the codes, not the library calls, and I'll say so in a comment. Hard-coding the numbers would drift if the library's table changed.

Coverage I'm adding:
- **Greyscale file:** an 8-bit copy with exactly 236 palette entries, grey at each sampled pixel. Pixel values should fall within a small distance of the generated pattern.
- **Shapes and formats:** a table of 1×100, 100×1, 33×17, progressive, CMYK, YCCK and progressive CMYK. Each row gets its own colour tolerance, and row padding must be zero.
- **Defaults:** the values at creation. The pixel format should follow the screen depth at construction time, and I restore the depth straight away.
- **Settings:** each scale, 8-bit output with best speed, greyscale output, and smoothing off. The eighth scale of 100×60 is expected to round up to 13×8. The top-left pixel is checked against pure blue, or its luminance near 29 when the output is grey.
- **Caching:** `DecodeCount` should stay at one however often `Bitmap()` is asked for. A setting change or a reload should fire OnChange and clear `Decoded()`.
- **Progressive display:** OnProgress should fire at least twice. The bottom-right pixel still lands near the pattern, with a looser bound for 8 bits.

For cut files, cutting inside the scan data should still give a full 640×480 bitmap, with the top pixels right. Cutting before the last SOS should fail at load, and at 2 bytes or 20 bytes too. Which code appears depends on where the cut falls. A 2-byte file has only SOI, so it should give "no image", while a cut after the frame tables should give "SOF without SOS". I'll accept either code rather than pin each length.

Non-JPEG text must give JERR_NO_SOI. Empty data loads as Empty with width 0. Both decoding it and assigning from it must give JERR_INPUT_EMPTY, and `Decoded()` stays false afterwards. A failed reload must keep the earlier image's width.

Damaged entropy data may decode or throw EJPEG. I allow both and only check the width when it decodes. A SOF0 patched to 65500×65500 should load with the declared width, then throw EOutOfResources on decode. That matches the bitmap tests that refuse oversized sizes before allocating.

Finally, an optional sweep over `PELORIA_SAMPLES_DIR` checks that real camera files copy at the right size and depth. A write access to a row of the copy must unshare it from the JPEG's bitmap. The sweep skips when the folder or the photos are missing. These tests probably depend on fixture helpers: `ScanDataOffset`, `PatternGray`, and the CMYK/YCCK/progressive options in `JpegSpec`. Those need a look alongside this work.